When the service starts, it checks the configured RuntimeDir once, but later steps find the directory again by its path. These steps include taking the lock, clearing records a killed instance left, and creating sockets. If the directory is replaced by a symbolic link between the check and those steps, the work lands somewhere else. The start also accepts a RuntimeDir whose parent another account can write. The start should keep working in the exact directory it checked, and clean-up should remove only records. A parent that others can write and that is not sticky should make the start fail, with the parent's owner and mode given in the message.

Right now create_runtime_directory returns nothing. It hands the whole native path to prepare_owned_directory, which runs mkdir, then open with O_NOFOLLOW, then fstat, an owner check and fchmod, and closes the descriptor when it returns. O_NOFOLLOW only covers the last component, so a link earlier in the path is followed without comment. Nothing looks at who can write the parent. Everything after the check, most likely the lock, the record clean-up and the sockets, names the directory by path again. Any account that can write the parent can rename the directory away and put a link in its place, and every later step then follows that link.

I can't just add an lstat of the parent to prepare_owned_directory. That checks one name and then resolves it again later, which leaves the same gap. Instead I'll split the work. A new prepare_owned_directory_at does the mkdirat and openat against a parent descriptor, and the old function keeps its behaviour through AT_FDCWD. A new prepare_service_directory walks the path one component at a time, skipping empty and "." parts and rejecting a final "..". It holds only O_PATH descriptors opened with O_NOFOLLOW, so a link anywhere on the path gives ELOOP or ENOTDIR and is reported as not_owned. It then fstats the parent it holds. The parent passes if it is owned by root or by us, is not world-writable, and is not group-writable by a group other than root's or ours. If it fails that test it must be sticky, or the result is open_parent. create_runtime_directory then returns the directory's descriptor, and its error message names the owner through find_user_name, falling back to "uid N", and gives the mode as four octal digits.

The callers have to change with it. Whatever takes the lock and clears old records should work through the returned descriptor, not the path. I still need to check each one. The clean-up should remove only numeric record files. It should not follow a link such as "3", and it should leave a subdirectory or a file like "notes" alone. I'll leave the sockets' own check as it is, because it is what refuses the swapped link in the end.

There are some edge cases. A sticky 01777 parent such as /tmp has to keep working. A parent group-writable by our own group is fine, and so is one owned by root. Uid 65534 may have no passwd entry, so the expected text has to handle both cases. The row with a parent owned by another account needs chown, so it runs only as root and is skipped otherwise.

For the end-to-end test I'll seed run/runs with a numeric record, a plain file, a subdirectory and a link to /etc/hostname. I'll also make an "elsewhere" tree with files of its own. ULVO_TEST_START_DELAY_MS holds the start after the check. A watcher thread waits until service_state() reports the starting state, then renames run away and puts a link to elsewhere in its place. It kills the process if it runs past a bound. I'll synchronise the thread with the end of the run through a mutex and condition variable.

The test should pin down exit status 70 and a last stderr line that refuses the path as a symbolic link. It should also check that elsewhere is untouched, that the renamed directory lost only the numeric record, and that its QELT.status holds state=1, showing that status was written to the checked directory. A second table-driven test covers the parent cases. The other-account and 0777 parents are refused with the owner and mode in the message and no run directory created, and the sticky parent starts and stops cleanly.